The connection check has two problems. First, it warns "Parameter Receive = ALL" when the synthesizer's "MIDI Param Recv." is set to "NRPN only". That setting works with the NRPN the plug-in sends, and the MIDI setup page's own manual-settings text asks for NRPN, so the warning is wrong and contradicts the page. Second, the check's panel sits over the setup page's boxes and hides their text.

It should sit below those boxes. In a short window it should still stay fully on screen instead of running off the bottom.

Right now `checkGlobalSettings` walks the `requiredSettings` table and flags a setting when `GlobalParameters::readByte` differs from a single required `value`. For index 6 ("MIDI Param Recv.") only 0, "All", passes. So 1, "NRPN only", gets flagged even though the plug-in only sends NRPN and the page itself tells users to pick NRPN. The cause is that each setting can accept only one value.

I could give each entry a list of allowed values. But the accepted values here are contiguous, so an inclusive `lowest`/`highest` pair is enough. A setting is wrong when its value is below `lowest` or above `highest`. Indices 7 and 5 keep a single value by setting both bounds equal, 1 and 0. Index 6 accepts 0 through 1. Its warning line stays the same, and the entry gets a comment saying why NRPN only is fine. When no warning is left, the existing path that asks to close the panel runs, so a synth set to NRPN only now gets a clean pass and the panel closes.

For placement, the panel's y needs to move lower, under the page's boxes. That lives in the header, where `panelY` goes from 320 to 480. A fixed lower y can run past the bottom of a short parent. The panel is sized in three places: in `begin` with `scanningHeight`, on timeout with `panelHeight`, and with the warnings height. I'll route all three through one private helper. It takes `panelY` but clamps it to `jmin(panelY, parentHeight - height)`, with a floor of 0, so the panel lifts just enough to fit. If there is no parent yet, it falls back to `panelY`. If the parent is shorter than the panel, it pins the panel to the top. Covering the text in that case is acceptable because a click closes the panel.

The tests should pin down several things. Index 6 at 1 and at 0 produce no warnings and lead to a close request. A value of 2 is still flagged, so the warnings snapshot has to switch from 1 to 2 to keep three lines. The existing height and position checks only make sense when warnings exist. In a 540-high backdrop, the scanning panel keeps `panelY`, and the not-connected panel is lifted to 540 minus `panelHeight`. In the real MIDI window, the panel must not intersect the port lines area or the globals label, and must lie inside the main component.